The Trap event carries only the raw datagram, so anything that wants more of a trap than its line has to decode it again. The trap list also keeps just the datagram behind a line. It cannot tell when the trap arrived or which UDP source sent it. The event, and what is kept behind each line, should carry the whole trap as received. That means its codes, agent, arrival time, source address and port, and the datagram itself. A trap should be attached to the exact line it made, not guessed at afterwards.

Today SnmpComponent's TrapEvent hands listeners a TrapDatagram. Form1 adds a second Trap listener after the manager's, and that listener calls keepTrapDetails(datagram). It relies on the manager's listener having already appended the line, if it made one. The receive thread already builds a richer ReceivedTrap with agent, source, receivedAt and datagram, but that struct is private to the queue. It also mixes in the steady_clock time used only for ordering against answers. I plan to move ReceivedTrap into its own header with just the trap's own facts, and wrap it in a QueuedTrap that adds readAt for the queue. The event then carries the whole ReceivedTrap.

Rather than keep two listeners and depend on their order, Form1 passes a trap handler into connectManager. Its logTrap notes lineCount, lets m_module1.onTrap log the trap, and calls keepTrap(linesBefore, trap) only when exactly one line was added. A trap with an unknown generic code makes no line, and that case must stay unattached. The storedCount/keepTrapDetails callers in the benchmark move to lineCount/keepTrap. The receiver tests only need their lambda signatures updated to ReceivedTrap. Their behaviour of ordering, slicing and dropping should hold unchanged. A test should also pin down that an unknown generic code keeps no trap, and that a kept trap sits at its own line index.